The program benchmark only reports CPU time split into three totals: user interface, workers, and software GL. It always draws exactly ten rectangles. That is not enough to judge display work. We cannot see whether the thermal image on screen actually keeps up with the camera, which threads burn the time, or how things scale when someone draws many more rectangles. I want the benchmark to also report how many new pictures of the image reach the screen each second over the CPU stretch. It should list CPU use per thread. The number of rectangles should be selectable on the command line (`--rects N`), defaulting to ten.

Right now main starts the program and waits until ImageShown sees the live image in the middle of the display. It then drags ten rectangles in two rows of five at fixed offsets from the centre. It idles until cpuFrom and takes ThreadCpu snapshots before and after sleeping for cpuSeconds in 100 ms steps. The per-thread deltas are summed into ui, workers and gl: llvmpipe names go to gl, and keys starting with the pid plus a space go to ui. Nothing watches the screen during that stretch, so a program that burns little CPU because it stopped repainting would look good. The printed line also hardcodes "10 rectangles".

To measure frames, I can use the sleep itself. I'll replace the idle loop with a watcher that reads a patch around (cx, cy) from the root window with XGetImage every few milliseconds. It hashes the bytes as a string_view and counts how often the hash changes, divided by the elapsed time. The emulated scene's noise changes every frame, so each distinct picture differs from the last. An unchanged hash means no new frame was painted. I'll take a 120×120 patch: large enough to catch noise, small enough to read quickly. A failed XGetImage returns 0. Then 0 compared with 0 counts no change, which errs toward under-counting rather than inventing frames.

Sampling every 3 ms plus the read time caps what can be seen. If the display ran faster than the sampling rate, changes between samples would merge and be undercounted. Camera frame rates should be well below that, but it is a limit worth knowing. The X reads also cost the X server some CPU during the measured window. That probably affects the software GL less than ours, but it shares the machine. Elapsed time for the CPU percentages is still taken after ThreadCpu, so the CPU figures stay consistent.

For the rectangle count, I'll add a `--rects` option parsed like the others, defaulting to 10. Ten or fewer keep the existing two-row layout, so earlier numbers stay comparable. Note that counts between 1 and 10 just take the first k of those positions. Above ten, I'll lay out a grid of ten columns over the 1024×768 on-screen image (256×192 at four screen pixels each, centred). Cell height is 768 divided by the number of rows. Rectangle height is clamped to at least 12 pixels so that very large counts still produce a real drag rather than a click. With huge counts, cells shrink below that minimum and rectangles may overlap the next row. That is acceptable for a load test.

For the per-thread listing, I'll collect every non-llvmpipe thread that used any CPU, sort by usage descending, and print each with its percentage. The UI thread gets tagged. GL threads are left out because they are already summed and are less interesting individually. Both summary lines now carry options.rects, and the usage comment needs the new flag and the broader description.

The check is mostly by running it. At idle with no camera changes, the picture rate should be near zero. With the emulator streaming, it should track the emulated frame rate. Rect counts above ten should visibly fill the image in a grid. The per-thread percentages should add up to the "our threads" total.